Editing commands that touch many cells at once, such as paste, drawing a road or turning the map, have no way to become a single undoable step. They need one. Undo must restore every changed field except padding and put the cursor back. The step must stay small, about 19 bytes per changed cell, so that whole-map edits stay cheap in history.

The history header offers three kinds of step. Key and stroke steps record the cells a key changed, in the order it changed them. ChangeWholeMap rewrites the grid and may rename the map. Nothing fits a command that rewrites arbitrary fields of an arbitrary set of cells. Treating such a command as a whole-map step would be costly and would stand in the wrong place. So I'm declaring a function that runs the change under a given name, compares before and after, and keeps only the cells that differ. It returns them as a HexSet, which means including HexSet.h here, so callers can redraw those cells. Padding must not count as a change and must never be written back. When nothing changed, no step is made, so a redo branch isn't dropped for nothing. When the change throws, the grid is put back and the error propagates.

ReplayedStep needs two additions. One is a note that the cells of such a step come in grid order. The other is an optional Cursor, so undo and redo can put the cursor back. Tests should cover these things. Padding must survive the change. Undo and redo must give exact grid bytes and restore the cursor. A change that alters nothing must make no step. A change that throws must leave the grid as it was. The memory used must stay near 19 bytes a cell.